Several tests fake a full disk by shrinking the file size limit, and each carries its own copy of that setup. The result store test does it inline and only restores the old limit on the normal path. One shared, self-restoring helper is wanted, used the same way everywhere.

Right now tst_resultstore::fullDisk calls getrlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 256 KB by hand. Only after the try/catch does it restore the limit and the signal handler. If anything between the setup and the restore bails out of the function, for example a failed QVERIFY, the process keeps the small limit, and later tests would then run into a disk that looks full. The faults test and the exporter test each define their own local FileSizeLimit class. The two copies already differ: one calls qFatal when setrlimit fails and the other ignores the failure.

I'll move that class into a shared support header and include it in all three tests. In the result store test I'll build a FileSizeLimit inside the try block, so the limit ends as soon as the block exits, whether normally or by an exception, and it is already lifted when the catch runs. The parm store test can then gain a disk-full row for failedWrite using the same helper. The assertions on the message and the block count (at least 3, fewer than 100) stay as they are.